Several test fixtures and tests repeat the same five-line log setup: load the WinAPI table, read the current directory, set the log folder if it is empty, and start the log. The copies can drift apart. The tests should share one setup routine so that logging is set up the same way everywhere.

Today the HandleLimits test that refuses the forty-first font calls LoadWinApiTable and reads the current directory with GetCurrentDirectoryA into a MAX_PATH buffer. It then passes that path to SetLogFolderIfEmpty and calls StartLog, all before InitHandleType. The SetUp methods of the Log, Allocator and RingBuffer fixtures repeat the same block almost word for word. In Log, EnableLogFile(1) sits in the middle of the block. I will move the block into test_support as StartTestLog. The windows.h, core/log.h and core/winapi.h includes then live there, and every caller makes one call.

The order inside the helper has to stay exactly the same. In Log, EnableLogFile(1) now runs before LoadWinApiTable and SetLogFolderIfEmpty instead of after them. I still need to check that EnableLogFile does not rely on either call. test_support.h also needs a declaration. Other test files that still carry their own copy of the block may be worth moving to the helper too. Behaviour does not change, so the existing tests, including the forty-first-font refusal and its message, already pin this down.